The grid-pipe (.gpi) reader trusts its counts too much and misses many malformed files. A huge PIPECELLS or NUMPIPES value can lead to an enormous table allocation. A truncated file, a cell given twice, a cell with fewer SPIPE lines than its NUMPIPES announces, SPIPE before NUMPIPES, a stray second PIPECELLS line, or a negative factor are all accepted silently. Some failures print no file or line at all. I want each of these rejected with a clear message naming the file and, where it makes sense, the line, so users can fix their input.

Right now `read_grid_pipe_file` makes two passes. The first reads PIPECELLS and the NUMPIPES of each cell to size the tables. The second fills `gpi_link`, `gpi_node` and the related tables from CELLIJ and SPIPE lines. PIPECELLS is only bounded by rows times cols (each taken as at least 1), and NUMPIPES only by 0 to 1000000. The tables are n by the largest NUMPIPES. So a file claiming a million cells with a million pipes each asks for far more memory than any real input could need. Those numbers are never weighed against how long the file actually is. The second pass also ignores NUMPIPES lines completely. It never checks that a cell got all the SPIPE lines it announced or that every announced cell appeared. Missing entries simply stay zero.

For the counts, I'll use the shared `check_count` with a `count_field` for each one rather than widen the hand-written range checks. That check probably also weighs a count against how many bytes are left in the file, given a minimum line length per item. A cell needs a CELLIJ and a NUMPIPES line, which I estimate at 22 bytes. An entry needs an SPIPE line, about 12. This way a lie in a tiny file gets caught before any allocation. The maximum number of entries per cell is the total node count of the network: the sum of `file_n + 1` over superlinks 1 to L. That is a real bound, unlike the arbitrary 1000000. NUMPIPES is therefore first read with the range up to INT_MAX and then checked. Each count can be plausible and the n × m product can still be huge, so I'll also cap the table at 1e7 entries. I use a double product to avoid overflow, and the message reports the table shape.

`refuse` currently takes a `const char*` and always prints a line number. I'll change it to take a `std::string`, so `text_format` messages fit. It will leave out the line when `line_no` is 0, which suits whole-file complaints like the size cap or a short file. The early exits for a missing PIPECELLS card and a malformed count now go through `refuse` too. Their old printed text stays alongside. When the count is a valid integer below 1, I no longer return early. The count check is meant to report the failure against its minimum of 1.

In the second pass I'll track whether the current cell has seen its NUMPIPES line and where its CELLIJ line is. A lambda, `cell_complete`, runs when the next CELLIJ arrives and again at end of file. It reports against the CELLIJ line, temporarily setting `line_no` there, if the cell had no NUMPIPES or its SPIPE count `entry - 1` differs from the announced number. A NUMPIPES line before any CELLIJ, or a second one in the same cell, is refused. So is an SPIPE before its cell's NUMPIPES, and a PIPECELLS line past line 2. A map from (row, column) to first line number catches duplicate cells and points at the first occurrence.

After the loop, fewer CELLIJ lines than PIPECELLS means the file is cut short. I'll say so without a line number. A negative factor is refused next to the parse failure, and the status variable becomes `fst` so it doesn't shadow the earlier `st`.

Tests should cover these cases. A PIPECELLS larger than the file could hold is refused before allocation. NUMPIPES above the network's node count is refused. A duplicate CELLIJ names both lines. A cell short of SPIPE lines is reported at its CELLIJ line, including the last cell. A truncated file, a NUMPIPES without CELLIJ, SPIPE before NUMPIPES, a repeated PIPECELLS, and a negative factor each fail with -9. A well-formed file still reads cleanly.